In the preview renderer, the key that decides whether a warm spare renderer can serve a new request is built twice: once when the spare is started and once when a request checks it. The two expressions must match exactly or the spare is never reused. They should have one definition so they cannot drift apart, with no change in behaviour.

Today startSpare stores spareFor_ as RendererProgram(request), a NUL character, and RendererArguments(request, QString()) joined with NUL characters. PreviewRenderer::start rebuilds the same string into a local wantedKey and compares it with spareFor_. It reuses the spare only when that comparison holds and the spare process is still running. If one copy ever gains or drops an argument, or uses a different separator, the comparison quietly fails. Nothing breaks; each preview just launches a fresh renderer and loses the warm start. I'll move the expression into one helper in the file's anonymous area next to RendererProgram and LaunchRenderer, and document what the key means: the same program, screen, date and seed. Both sites then call it. A member function or caching the key wouldn't help, since the key depends only on the request.

Behaviour must stay byte-for-byte the same. The helper passes an empty QString as the second argument to RendererArguments, as both sites do now, so the per-render extras stay out of the key. A test should start a spare for one request, then call start with an equal request and check that it adopts the spare. It should also check that a request differing in screen or seed launches a new process.